The vector engine for settled, static stereo bands only takes bands that are a single filter section. Bells, shelves and 12 dB/oct passes use it, but a 24 dB/oct high- or low-pass drops back to the scalar per-band loop, even when it is stereo, static and settled. Steep passes are common at the ends of a chain, so this leaves speed unused. Such bands should run on the vector engine too, with output and filter state that match the scalar loop exactly. The test comparing the vector engine against the scalar loop should also cover these passes.

Right now `fitsCascade` accepts a slot only when both its `mainFilter` and `rightFilter` pass `isOneSection`, which means exactly one stage and no one-pole. `runCascade` then gives each band one lane pair. It sets `c.numBands`, copies `stages[0]` of the left and right filters into lane `2*b + ch`, runs the cascade, and copies `ic1eq`/`ic2eq` back. A band with two stages never gets in. That is the 24 dB/oct pass, which is two state-variable sections in series with no one-pole.

The engine itself has no need for sections to belong to separate bands. It is a skewed wavefront of independent SVF sections, each feeding the next through a lane rotation. So two sections of one band are just two neighbouring entries in the chain. I will stop counting bands in the cascade and count sections instead. `StaticCascade` gets a `numSections` in place of `numBands`, and the kernel code (scalar fallback, `runGroup`, the grouping loop) is renamed to match. No logic changes there, only what the count means. In `runCascade` I keep a running `section` index across bands. For each band I walk `stage` from 0 to `mainFilter.numStages`, pack left and right into lane `2*section + ch`, and after processing reset `section` and walk the same way to write back the integrator states. I could have added a per-band "stage two" lane set or a separate path for steep passes. But flattening to sections keeps one code path and lets the existing grouping split long chains wherever it likes.

The admission test becomes `isSectionsOnly`: one or two stages and no one-pole. That covers bells, shelves, and 12 and 24 dB/oct passes. Odd slopes that need a one-pole stay out, and so do deeper cascades that I have not checked. There is one subtle edge case. The packing loop takes its bound from `mainFilter.numStages` and indexes `rightFilter.stages[stage]` with it. So `fitsCascade` must also require that `mainFilter.numStages == rightFilter.numStages`. `rightInSync` probably implies this already, but checking it directly costs nothing and protects the indexing. Bands that mix one-stage and two-stage filters must still take the scalar path.

Each band still calls `skipRedesigns` once per band, not once per section, so that loop stays on bands. Lane padding now pads up to the section count. A chain of many steep passes fills groups faster, and `padLanes` and the grouping by `groupSections` should handle that, though I want to check `padLanes` against the new field name. I will also update the header comment on `process` while I am in the area.

The existing randomized test comparing the vector engine with the scalar loop makes all its plain bands bells. I will make about a quarter of the "plain" bands steep passes: filter type 3 or 4 with slope index 3, which I take to be 24 dB/oct. That gives runs of bells mixed with two-section bands, and group boundaries that fall inside a band. The test should pin down that the audio and the carried filter state match the scalar loop across blocks.